The crash-restart soak still pays bills the old way: one settle call per tender, and sometimes an extra cash tender after the bill is already covered, which queues the order's record again. The payment screen no longer works like that. It closes a bill in one step, with its own reduction, the gratuity and every tender together, and a second closing of a closed bill should be refused. The soak should exercise that real path, including repeat closing attempts under SIGKILL. It should also treat any record the back office receives again with different content as a failure, not only count it.

Today the worker's `tender` reads the order, asks `amountPaid` for what is already paid, and then calls `m_orders.settle` once or twice until the total is covered. One time in eight, `sale` also settles an extra random cash amount after the bill is covered. That queues the order's record again, possibly after it has already been flushed to the server. The in-transaction phase does the same through `settleIn`. At the end the driver counts repeats whose body differs from the first delivery in `m_rewrittenRepeats` but does not fail on them. The repository now refuses changes to finished bills: `settleIn` throws on a closed bill, and `refuseFinishedIn` guards line edits. So the extra tender is no longer a sequence the till can produce, and the soak is testing a path the screen has stopped using.

I will rewrite `tender` to build a single `BillClosing` the way the payment screen does. Sometimes I add a screen-level reduction on top of the order's `discountMinor`, bounded to at most half of what remains. Sometimes I add a gratuity of 12.5% of the reduced total, computed as (total * 125 + 500) / 1000 so it rounds to the nearest minor unit. Then come one or two payments, and the last cash one sometimes includes up to 499 in change. Everything goes through `m_orders.close` in one call. The starting point is `o.subtotalMinor`, not `totalMinor`, because the reduction is taken off the subtotal. For the same reason the recall path should skip bills by `subtotalMinor <= 0` rather than by total.

The extra-tender branch becomes `closeAgain`: a second close of the same bill, like a double tap or a late card answer. It is expected to throw `BillAlreadyClosed` and write nothing. If it returns normally, the worker prints a "violation" line. The driver parses that line and records the violation using the text after the prefix. A "refused" line increments a new `m_refusedClosings`, which is printed in the summary. I keep the optional flush before the retry, so the refusal is tested both before and after the record has reached the server.

In the kill-inside-transaction phase, `settleIn` becomes `OrderRepository::closeIn` with a `BillClosing` and the current time. That keeps the crash window inside one closing transaction. When the total is zero the payment list is left empty, because a zero-amount card tender would make no sense. Whether `closeIn` accepts an empty payment list for a zero bill still needs a look in the repository.

Since a closed bill can no longer be changed, the outbox should never send an accepted order with different content. So in the final check, a changed-body repeat now also raises a violation naming the order, on top of being counted. The help text has to describe the new behaviour too: bills closed in one step, second closings attempted, and the end check covering both exactly-once acceptance and no resend with other content.

Edge cases to cover: the reduction random bound needs `rest > 1`, so that `rest / 2` is at least 1. Splitting off a cash part needs `due > 1`. The final tender only happens when `due > 0`. A run passes when there are zero violations, the refusal counter is non-zero across workers, and the delivery check still finds every closed sale accepted exactly once.